The mapping text dump and parser throw away the results of several write and apply calls with bare `(void)` casts, and nothing says why. `writeSetting`, `writeSegmentRepeats` and `applyRaw` have their results discarded in the dump and at the end of parsing. A reader can't tell whether an ignored failure is a bug. The codebase is moving toward results that must be checked, so each deliberate discard should say why the call cannot fail or why its result does not matter there.

I am going through the places in this file where a result is thrown away. In `dumpSection`, each setting's value is read from the actual header with `readSetting`, then written into `built` with `writeSetting`. The warning and the result are both discarded. The value came from a header, so the setting accepts it. The built header only feeds the raw-byte comparison of the dump, so this write matters only to that comparison. `dumpMappingText` does the same with `writeSegmentRepeats`: the string was just read from a header by `readSegmentRepeats`, so it fits. In the parser, `finishField` and `finish` replay `fieldRaw_` and `rawItems_` through `applyRaw` and discard its result. Each item was already tried on a record of the same size, or on the same header, when its line was read, so the replay is expected to succeed.

I am not changing behaviour. I am keeping the `(void)` casts and adding a short comment at each one saying why the discard is sound. I considered asserting on the results, but that risks aborting on input that was already checked once. Threading the errors back would complicate callers for conditions that should not happen. Tests need nothing new. Existing dump and round-trip tests should still pass unchanged, and the build should stay free of nodiscard warnings. Whether these particular functions carry `[[nodiscard]]` still needs checking in their declarations.